When vqmeter-summary reads a report that contains no frame lines, it currently says nothing: it exits successfully and reports zero frames, exactly as it would for an ordinary report. That happens with real reports, for example when the frame is too small to hold any chroma bytes, and a user comparing results can easily miss that one input measured nothing. The summary should still accept such a report and still output it, but it should print a warning on standard error naming the file, in the form "vqmeter-summary: warning: <report>: no frame lines".

The test AcceptsEveryRealReport runs vqmeter over a set of real cases, then runs the summary with --format json on each resulting report. It asserts status 0, asserts that standard error is empty, and checks that the JSON "frames" figure for the first report equals run.want_frames. For the cases where want_frames is zero, the empty-stderr assertion encodes the silent behaviour I want to change. An empty report is accepted without any sign that something is off.

The cause is that a report without frame lines is probably treated by the summary as a normal report with zero frames. That is not wrong, since the JSON figure of zero is accurate. But nothing tells the user why the figures are empty. I want a warning, not an error. The test keeps asserting status 0 and keeps checking the frame count in the JSON, so the report must still be summarised. A user passing several reports should not lose the whole comparison because one of them is empty. Rejecting the report would be stricter, but it would also break the test's premise that every real report is accepted.

In the test, the expected stderr becomes conditional on run.want_frames > 0. Those runs keep expecting an empty string. The rest expect exactly "vqmeter-summary: warning: " followed by the report path as passed on the command line, then ": no frame lines" and a newline. I include the path verbatim because that is what the user typed and what identifies the file among several. A comment next to it explains why a real report can have no frames, so the conditional does not look arbitrary. The summary program itself has to emit this warning once per empty report. Where it should be detected, in the reader or in the command's main loop, still needs a look. I will also check that the text and CSV output paths print the same warning, since the wording does not depend on the format.

Alongside this, the test file gets reformatted to the project's line width. The header-word vector, the long_avg and tie_avg expressions and the tie row expectation are rewrapped without changing any values or order. Other sources are being rewrapped the same way, so the formatting stays consistent.

The test should pin down the exact message, including the program prefix, the "warning:" tag, the path and the trailing newline, so that later rewording is a deliberate choice. It should confirm that the exit status stays 0 and that the JSON still reports the expected frame count alongside the warning. It should also keep asserting a truly empty stderr for reports that do have frames, so the warning never fires spuriously.